The command-line tool and the editor disagree about which script files are valid. The tool reads a script file's compound structure on its own, so it accepts files the editor refuses to open, such as one whose script has a line longer than the editor's longest line. Users then get a clean check or info result for a file they cannot open. The tool should refuse exactly what the editor refuses, give the same reason, and read the same text and fields. The `info` output for files both accept should stay the same.

Today `Info` gets the script text from `TScriptReader::Read`, then reaches through `reader.File()` to the raw `cfb::CompoundFile`. It takes its root storage and reads each field with a local lambda. That lambda opens the named stream, keeps at most `TScript::kStringStreamLimit` bytes, which the comment says is 260, and cuts at the first 0 byte. `Info` also opens the `Icon` stream directly and lists the root entries, keeping those that `IsScriptStreamName` rejects. The reader underneath does its own parse too: it opens `Script` and cuts at a 0 byte. It never checks the size limits that `TScript::LoadFromImage` enforces: file size, text size and line length. That is the disagreement. A file with one line over `kMaxLineLength` loads as fine in the tool and fails in the editor.

The fix is to give both sides one parser. The editor's checks move into a shared image type, `TScriptImage`, that both `TScript::LoadFromImage` and `TScriptReader::Read` use. The reader then holds that image instead of a `cfb::CompoundFile`, and its accessor becomes `Image()`. That breaks `Info`, which is why this file has to change. I could keep a second `CompoundFile` around in the reader just for `Info`. That would bring the duplication back: two parses of the same bytes, and field reading that could drift from how a load reads it. So `Info` should ask the image for everything: `Field` for name, menu, ID, hint and main, `IconBytes` for the icon, and `OtherEntries` for anything that is not a script stream.

The field semantics have to hold. The old lambda read the first `kStringStreamLimit` bytes and stopped at a 0. The editor's removed `ReadStringStream` did the same through a fixed buffer. I need to confirm that `TScriptImage::Field` keeps exactly that truncation, and that it returns an empty string for a missing stream, as the lambda did. Otherwise `info` output would shift.

The icon handling is an edge case. The old code tried to decode only when the stream existed and was non-empty. `IconBytes` returns a pointer, null when there is no stream, so I keep the same guard: pointer present and bytes non-empty. A missing or empty icon still leaves `icon` default. The decode error path still reports "its icon: " plus the exception text. A missing `Icon` stream is refused by the editor in `LoadFromImage` after parsing, not by the image itself. So `info` still reports such a file instead of refusing it, and I should not claim otherwise.

For extra entries, `TScriptEntry` carries `Name` already in UTF-8, plus `Storage` and `Size`. The text and JSON writers drop `cfb::NameToUtf8` and the pointer indirection. The output keeps the same words: "extra: name (storage)" or "(stream, N bytes)", with size only for streams in JSON. I have to check that `OtherEntries` filters with the same rule as `IsScriptStreamName` and keeps directory order. This file then no longer needs `compoundfile/CompoundFile.h`; it includes `storage/ScriptImage.h` instead.

A test should build a compound file with a `Script` stream one byte longer than `kMaxLineLength`, plus an `Icon`. It should assert that `TScript::LoadFromFile` fails on it, that `check` exits with 3, and that the tool's message carries the editor's reason after the path prefix. It is also worth pinning that `info` on a file with extra streams and storages prints the same lines and JSON as before. That guards the field truncation and entry filtering through the new path.